When a parallel archive build includes files written only moments earlier, a large file among them is read a second time. The records that come after such a file can then come out wrong: their content, path or order may not match what is on disk. Every record after a large, just-written file should be packed whole, in its proper order and with its own content. The build should also raise no warnings, because the archive must be exact whatever the file timing.

In the parallel builder, a file whose timestamps are too recent to trust is read twice. A large file's second reading goes through blocks, and each block holds a slot in the pool the workers share. I suspect that when those blocks finish, their slots go back for the records queued behind the file before the writer is really done with them, or with their accounting off. The later records would then be written from a slot that another record has already filled or reset. I still need to look at how the second reading takes and returns slots, and compare it with the ordinary block path, which seems to work. The fix I want is for a second reading to give its slots back the same way as a first reading. That is better than special-casing folders or small files after it, since any record could reuse such a slot.

The test has to be able to hit the reuse. It writes a big file first and another last, each 3 MiB plus 11 bytes so the size does not fall on a block edge. Between them come 140 folders, each holding a tiny file whose content is its index. A folder takes one slot, and 140 are enough to cycle through the slots of an 8-core pool. The test checks that there are no warnings and that the record count is three plus two per folder. It checks every folder's path and is_dir flag, every small file's content, and that both big files come out byte for byte.